Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and one continuation line is misaligned by a space. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace. The tests should be reformatted to match the formatter's output exactly, with no change in what they test.

The code in `RandomHistoryUndoesAndRedoesInFull` behaves correctly. It builds cell lists through `cellsOf` lambdas, undoes each command, and compares `TakeSnapshot` against the recorded state with a message from `SnapshotDifference`. The problem is only layout. The `free` lambda sits on a single line that is too long. The `ASSERT_EQ` message chain is broken differently from how the formatter now breaks it: it puts the `<<` chain on the same line as the assertion and aligns the continuation under the first `<<`. The sibling test files have the same kind of drift: a long `LoadBytes` call, `CGVertex` constructor calls, a `light` initializer, and a `CRuntimeClass` initializer whose second line is off by one column.

I will take the formatter's output as given rather than hand-wrapping to my own taste, so that a later formatter run is a no-op. I need to be careful that only whitespace and line breaks move. No tokens, operand order or message text can change, and the assertion message must still read "undo of command", then the index, the kind, and the difference. There is no behaviour to pin down with a new test. The check is that the formatter reports these files clean and the existing tests still pass with identical results.